The overlay-card drawing helpers don't follow the project's C++ formatting style. Wrapped parameters and arguments sit at a fixed indent instead of lining up under the opening parenthesis, and logical-not is written without the space after `!`. The file should read like the rest of the codebase, with no change in behaviour, so that a style check or formatter run leaves it unchanged.

In `OverlayCardLook`, `paintCard` wraps its `titleHeight` parameter onto a second line at a four-space indent. Its final `drawText` call does the same with the justification argument. `isPlainOverlayKey` writes `!mods.isShiftDown()` and the similar calls with no space after the operator. Elsewhere the code aligns continuation lines with the open parenthesis and writes `! expr`. The header declaring `paintCard` and neighbouring files such as the chain-name overlay and the section strip drift from that style in the same ways, so they probably need the same pass.

This is layout only. The fix is to realign the continuation lines and add the space after each `!`. The tokens, the order of arguments and the key-modifier logic stay as they are. Reflowing by hand risks bringing in other drift, so running the project's formatter over the touched files is probably better, and the header's declaration should match the definition. No behavioural test applies. The check that matters is that the build still succeeds and that formatting the file again produces no further changes.